Programs built on the runtime have nowhere standard to keep cache files. There is no way to find out where a per-user cache for a given program belongs. It should follow the usual convention: XDG_CACHE_HOME first, then the .cache folder under HOME. The folder should be created if it is missing. When no usable place exists or it cannot be made, callers should get a clear "no cache" answer and never an exception.

The runtime's folder helpers (filesep, dir) never throw and report failure through empty results. A cache-folder lookup should work the same way. I read XDG_CACHE_HOME and use it only if it begins with '/', because the convention says relative values are ignored. Otherwise I fall back to HOME/.cache, again only if HOME is absolute. If neither applies I return an empty string. I create the folder with the error_code overload of create_directories, so a failure comes back as a value and not as a throw. I also check is_directory afterward. create_directories can fail, or a file can already sit at that path. In both cases the caller gets an empty string, which means no cache is kept. The declaration and its comment belong in the header next to dir.

The test has to change process environment, so it saves XDG_CACHE_HOME and HOME and restores them on exit with a small RAII guard. Otherwise later tests would see the changes. It should check four things. An absolute XDG value wins, and the folder really exists afterward. A relative XDG value falls through to HOME/.cache. With both variables unset the result is empty. With HOME pointing at a plain file under root_ (a.cfg), creating the folder fails and the result is empty. I add cstdlib and optional for getenv and the saved values.